The test suites each define their own copy of a log-collecting sink and their own "pump the main-thread queue until a condition holds or a deadline passes" loop. The copies differ in small ways. In this outputs test, the wait is an open-coded loop around the conversion run. We want one shared sink and one shared wait used the same way everywhere, so fixes and timeouts stay consistent.

Today this file declares a local LogLines sink. Its AppendLine pushes onto a vector and its SetText does nothing. The conversion helper waits for the run with a hand-rolled loop: it computes a two-minute limit, calls WaitRound in 50 ms rounds while list.Busy(), then checks EXPECT_FALSE(list.Busy()). The player-frame test has a sink whose SetText clears the lines and stores the text. The encoder, player and conversion-list tests each carry their own WaitFor, WaitUntil or RunQueueUntil. Those use different round lengths and different queue pumps, WaitRound in some and CheckSynchronize in others.

I'll move both into shared support headers, a log_lines header and a wait header, and use test::LogLines and test::WaitFor here. The wait keeps the two-minute limit and the "the run did not end" message, and it folds the result into a single EXPECT_TRUE. WaitFor has to pump the main-thread queue, because the list's end event arrives there. Its poll interval probably differs from the 50 ms used here, which shouldn't matter. Something should pin down that a timeout still reports failure rather than hanging.

The shared sink's SetText behaviour needs a look. This file never relies on SetText, but the player-frame test did rely on clearing. The log slice after the run is unchanged: it still copies the lines appended since `logged`.